The crash test, which kills the program mid-save and then checks the recipe book, gives false failures in two cases. The book is opened read-only, so a journal left by the killed process is never rolled back the way the real program would on its next start. A round killed before the book file exists is also counted as a failure. The test should judge the book as the program would find it, and skip rounds with nothing to check.

Right now TBook opens the book with SQLITE_OPEN_READONLY. When the child is killed mid-transaction, a hot journal is left behind. The program, opening the book read-write on its next start, would roll that journal back, so the integrity_check and the confirmed-save checks should run against the rolled-back state. A read-only handle may not be able to do that rollback, so the check can see a state or an error the real program never would. I'm switching to SQLITE_OPEN_READWRITE. I'm not adding SQLITE_OPEN_CREATE, because a missing book must not be quietly created and then pass. If the open fails, I close the handle and set Db to null, so ASSERT_NE still catches a real failure and no half-open handle is left.

The other case: a round can be killed before the book file exists. If no saves were confirmed and the file is absent, there is nothing to check, so I skip the round. If saves were confirmed, a missing file must still fail, and the existing assertion handles that.